When a map tile cache is destroyed while tile retrievals are still running, quitting the application can hang. The process waits at exit until every such retrieval has ended, which can take up to the retrieval time-out. Users see the app linger after they close it. Quitting should finish promptly whether or not cache retrievals are still in flight, and destroying a cache should still not block the main thread.

Today `~QZMapTileCache` cancels all operations on `m_queue`. If `operationCount()` is still above zero, it hands the queue to `retireQueue`. That function keeps a function-local static `RetiredQueues`, which starts a thread to drop the queue's last reference. It also reaps finished threads on each new retirement, using a shared atomic done flag. Its destructor joins every thread still listed. Because that destructor runs during static teardown, process exit blocks until each retired queue's running retrievals have ended. That is the hang at quit.

The join-at-exit was meant to keep retrievals from running while statics are destroyed. But it trades that for an exit that can stall, and it needs a mutex, a vector, atomics and bookkeeping to do it. I will keep the idea of releasing the queue off the main thread, but start a thread that owns the moved `m_queue`, resets it, and is detached. Nothing then tracks or joins these threads, and the `<atomic>`, `<mutex>` and `<vector>` includes can go; `<thread>` stays.

The cost is that a detached thread may still be inside a retrieval when the process exits. I still need to check what a retrieval touches, since reaching statics that are already destroyed would be a problem. If it reaches only what the queue and its operations own, this is probably fine. The path where `operationCount()` is zero still destroys the queue inline, unchanged. A test should check two things. Destroying a cache with a retrieval in flight must return without waiting for it. A process that exits right after that must end promptly instead of waiting out the time-out.